The demo installation does not tell the running process where the central copies of modules live. The new-file check therefore has no folder to compare against or unpack modules from. The installation should expose that folder and point the process at it, as it already does for the help folder.

DemoInstallation already has path accessors rooted at root_, such as HelpFolder() at /Data/Help. UseForThisProcess() calls SetUnlessSet for KVN_REGISTRY, KVN_LIBRARY_PATH, KVN_SAMPLE_DB, KVN_APPSERVER_DB and KVN_HELP_DIR, and returns the "NAME=value" entries it actually set. The server-module path now compares with the host's GetFileList listing and can bring a module from a central <name>.zip. With no update folder, that path has nothing to read from in the demo.

I will add UpdateFolder() as root_ + "/Data/Update", alongside the other data folders, and set KVN_UPDATE_DIR through the same SetUnlessSet. That way a variable the caller has already set stays as it is. I follow the existing pattern rather than reading the registry, so overrides work the same way for every variable. The header comment has to list the new variable. Tests should check that KVN_UPDATE_DIR equals UpdateFolder() when it is unset, and that the returned list grows from 4 to 5 entries. The installation probably also has to create the folder and set the upgrader's GoAhead switch, which still needs a look.